When two workstations edit the same account, the save guard does not notice when the other workstation has changed only the case of a text or its trailing blanks. "KILL 8" or "Kill 8 " is taken as equal to "Kill 8", and the other user's change is silently written over. Text fields should be compared exactly when checking whether a loaded row was changed elsewhere.

Today AccountStore::saveStatements builds its guard condition as "column = ?" for every non-null comparable value. Under the company's case-insensitive collation, text equality ignores case, and "=" also pads trailing blanks, so a row another workstation changed only that way still matches. For strings I will write the condition in SQL Server form with an explicit binary collation, Latin1_General_BIN2, and add a '|' mark after each side so trailing blanks count. NULL keeps "IS NULL", and non-strings keep "= ?". This stays in the SQL Server dialect that the rest of the code already uses, so it does not depend on the backend.

The SQL translator has to handle a COLLATE inside an expression. I will map names containing "_CS" or "BIN" to SQLite's BINARY and any other name to SSCI. The translator tests should cover the binary case, where the concatenation and the collation are both rewritten, and the case-insensitive case. The store and form tests should show that a case change, a leading or trailing blank, or an accent all count as a change, while the text exactly as loaded does not.